The end-of-run summary is plain text in a text box. The app should show it as a real table on the last page, and a table before the run of what is about to happen. The app now needs the summary's column heads, row kinds, doctor headings, total heading and file lines as data. Today these are locked inside the text formatter, and a copy in the app would drift from the text.

Today the summary's column heads ("Записани", "В базата" and the rest) sit as a literal list inside countLines, and each row spells out its six counts by hand. The kinds of row live in a private KindName table. doctorHeading is a local helper in the source file. None of this is reachable from the header, so a Qt table on the last page would have to copy the words and the order. The copy would drift from the text summary.

I'll expose the data, not a second formatter. SummaryColumn pairs a head with a pointer to a member of RowCounts. SummaryKind replaces KindName. Both are exposed as spans. Then countLines, lostText and lostJson loop over the same tables the app reads. I'll also declare doctorHeading, kTotalHeading and fileLine in the header, so the app's table can use them.

A static_assert should tie the column widths to the number of columns, so adding a column can't silently misalign the text. A test should pin down that the text summary is unchanged, byte for byte. It should also check that the spans hold six columns and the kinds in their order.